The check that tells a missing folder apart from a missing file is copied into several places: the private-file helpers, the photo file opener, the last-write-time lookup and the log writer. One of those copies is phrased the other way round, as a "folder exists" test. Each copy has to be kept in step by hand, and a slip in any one of them would report a missing folder as a missing file, or the reverse. The wanted outcome is one shared check that every error path uses, with the reporting left as it is now.

In this file an anonymous-namespace helper, folderMissing, takes the parent of NativePath(path). It returns true when that parent is non-empty and std::filesystem::is_directory says it is not a directory, and it passes an error_code so nothing throws. CreateNewPrivateFile and OpenPrivateAppend use it to choose the onFolder argument of ErrorFromWin32 and ErrorFromErrno. On POSIX they consult it only when errno is ENOENT; on Windows they consult it for whatever code CreateFile returns. The photo file code has the same helper, with the same logic but spelled with std::filesystem and auto. LastWriteTime writes the same test inline. The logging code has folderExists, which is its negation, since an empty parent counts as existing there.

I'm moving the check into paths as ParentFolderMissing, declared in the header next to the other path helpers, with the same body: an empty parent counts as not missing, and an error from is_directory counts as missing. Paths is the right home because NativePath already lives there and every caller includes it. I'm deleting the local copies and the fs alias stays, since other code in this file probably still uses it. The new .cpp needs <system_error>. The logging caller becomes ParentFolderMissing(path) in place of !folderExists(path), and both give the same result, including for an empty parent. I'm keeping each call site's conditions as they are: the ENOENT guard on POSIX and the unguarded Windows calls.

Tests should pin down a few cases. A bare filename reports not missing. A path under a folder that does not exist reports missing. A path whose parent is a regular file also reports missing. A file that is simply absent from an existing folder is still reported as file-not-found.